When writing to standard output fails, for example on a full disk or a closed pipe, the run still ends as if it succeeded. The failure should be reported on standard error like any other fatal failure, naming console output, and the run should exit with that failure's status instead of 0. Scripts rely on that status.

Right now ConsoleOutput::flush writes the buffer and calls fflush without checking the result. run_program_checked flushes in the FatalFailure handler and again at the end, so a console write error is lost and the status stays 0. I want flush to detect a failed fflush or ferror, mark the stream as failed, and throw FatalFailure with write_output on a new console output unit. failure_message needs to name that unit as "console output" rather than printing a file. A failing flush then behaves like any other fatal failure during the run. error_line and the catch handler must not rethrow while a failure is being reported, so they use a flush_quietly variant that returns a bool.

The final flush in run_program_checked is the tricky one because it sits outside the try. I check flush_quietly there. If it fails, I replace status with the write_output failure, which ends up the same path as any other failure. I move the message and status logic into report_failure so both places share it. Once out_failed_ is set, later flushes only discard the buffer, so the error is reported once. A test should send output to a stream that fails and check three things: the message names console output, the exit status is 38, and the error appears only once.